Golden-file comparisons in the tests are each written separately, and each uses its own environment variable to regenerate the golden copy (DRY_WRITE_GOLDEN, BRINE_WRITE_GOLDEN, VARNEL_WRITE_GOLDEN). One of them can never regenerate its copy at all. There should be one shared comparison with one way to refresh every golden file, so that regenerating and reviewing result changes is the same everywhere.

In the water test helpers, watertest::expectGolden resolves the golden path through testsupport::sourceFile. When the environment variable whose name the caller passes is set, it writes the text to that path. It then reads the file back and compares. The dry cooler and brine tests pass "DRY_WRITE_GOLDEN" and "BRINE_WRITE_GOLDEN". The coil report's expectGolden builds its path from VARNEL_SOURCE_DIR, checks VARNEL_WRITE_GOLDEN and returns early after writing. The unit cooler rese test reads its golden file without any write path. The driver test checks getenv itself. These helpers drift in small ways: whether they return after writing, whether the path goes into the failure message, and whether the compare goes through QString.

I am moving the comparison into a shared support header and calling testsupport::expectGolden(text, relativePath) from each site. That means deleting the watertest copy here and adding the include. I am not keeping a per-caller variable name. One variable, probably VARNEL_WRITE_GOLDEN, since the driver test's comment already documents it, refreshes all golden files at once, and the driver test can ask bWriteGolden() instead. A test should check that each golden file still compares equal when the variable is unset. With the variable set, it should check that every file is rewritten, including ReseGamma.txt, which gains a write path it lacked before.